POP retrieval sends every command alone and waits for its answer, even on servers that list PIPELINING in their CAPA reply. Replies are also not matched to the commands that caused them. A keep-alive "+OK" that arrives late can be taken for the start of a download. Retrieval should ask the server for its capabilities first. Where PIPELINING is listed, commands whose replies are not needed before the next step should go out together. Every reply should be credited to the command it answers. A failure inside a batch must still end the session cleanly.

Today the engine writes one line to the POP socket and then waits on the slot's incoming data until something arrives or the reply time runs out. A RETR switches the slot into capture mode: pieces pile up in MessagePieces, and the download is judged ended when the tail of those pieces spells "\r\n.\r\n" or the first piece is an "-ERR" line. Nothing ties a reply to the command that caused it. Whatever sits in the buffer is read as the answer to the latest command.

That explains the keep-alive bug. During a long SMTP delivery the slot sends "noop" to keep the POP side alive. If that "+OK" is late, it can land just before the server refuses RETR 2, and it gets read as the start of message 2. It also rules out pipelining, because several commands in flight at once mean several replies in one read.

I won't just drain stale bytes before each command. That drops data and still can't sort out one packet holding several replies. Instead, every command sent takes an ordered place and says what kind of reply it owes: one line, a dot-terminated list (CAPA), or a whole message (RETR). Replies are then taken in order and counted. CAPA goes out before USER. Only a reply listing PIPELINING turns batching on; "-ERR" or a list without it keeps one command at a time. With batching, LIST and RETR for a message go out together, and "dele n" goes out with the next message's LIST and RETR. Without it, RETR waits for LIST's reply. The size from LIST is still unused.

The edge cases follow from batching. If "dele 1" fails after LIST 2 and RETR 2 are already out, the replies owed to those must still be read and thrown away. The session then ends with "quit" and reports failure, logging 7200, and message 2 is neither relayed nor deleted. The header search can no longer assume the first piece holds the whole header block, so the leading pieces are joined until a blank line turns up or a size cap is reached. The search for recipients must still stop at a bracket that is never closed, logging 8100 with its existing text before 8004.

In this test file, the Session fixture needs to choose the CAPA answer and whether every "noop" is answered at once. The late keep-alive test scripts each noop by hand. Every expected POP transcript now starts with "CAPA". The wrong-password test now checks the socket through the slot's POP connection rather than a bare POPSocket. The helper tests that filled MessagePieces directly move to the pure preparation function.

The tests should pin down the following. With PIPELINING listed, the exact batches the server receives, noops included, and both messages relayed and deleted in order. Without it, or when CAPA is refused, no batch holds more than one line. The failed-dele case ends in "quit" with one relayed message and event 7200. The late "+OK" case relays only message 1, skips message 2 and logs nothing. For the header case, the unclosed Cc bracket yields 8100 with its full message text, then 8004.